When Quillmark already has a list open and qmtd is used on that same list from the terminal, qmtd should hand the command to the running program, and that program should carry it out with the same output. Two things are missing for that. The window has no way to learn what a command changed, so it cannot name the task in its status bar. Deletions also need care: delete and purge cannot be undone, so when the program carries them out for qmtd the person should be asked on the terminal first, with the task's title or the number of tasks that would go, unless --yes is given.

Right now every changing command in this file only touches the table or prints text. The onRecord helper, which done, undo and delete share, calls UseOrder and then the operation, and its action ignores CliIo entirely. PrepareAgain does the same and uses SetRecNo only to check the completed date. PreparePurge calls DeleteCompletedBefore and returns. add and edit print text for the terminal when not quiet, but nothing structured is left behind. A front end that runs these actions on qmtd's behalf has nothing to read back: not which kind of change happened, not which task, not how many were purged.

The shared header is getting a CliOutcome pointer on CliIo and a ReportChange helper, so each action should report one CliChange with the task's title, and purge should also report a count. The title has to be read before the operation. After a delete the record is gone, and after done or undo the task can move in the order, so reading at index n afterwards could give another task's title. I'll add a small titleOf(table, order, n) that applies the order, moves to n and returns the Title field. onRecord and PrepareAgain then take the title first and run the operation afterwards. For PrepareAgain that also covers the SetRecNo the completed check needs, because titleOf leaves the cursor on n. onRecord gains a CliChange parameter, which seems better than three near-copies for done, undo and delete. add and edit already have their titles at hand, so they only need the report call.

For the purge count I could count ahead of time, but the plain and safe number is the record count before DeleteCompletedBefore minus the count after. That needs no second pass over the table and matches exactly what went.

The confirmation question is a separate std::function on CliListCommand that receives the list. Delete's question names the index and the title, passed through LineText so a title with line breaks stays on one line, and it reuses titleOf. Purge's question has to count the tasks that would go before anything is deleted, so completedBefore walks the table and counts completed dates that are not NullDate and fall before the limit. For plain purge the limit is NullDate. I'm assuming NullDate compares below every real date, so that nothing is counted there. Going by the existing call with NullDate, that fits only if DeleteCompletedBefore treats a NullDate limit as "every completed task", so that needs a look before I trust the count in that branch. When the count is zero the question is an empty string, which the header defines as "nothing to ask". The count goes into the question text, so a yes applies to the list as it was when the question was asked. tasksText gets "1 task" versus "N tasks" right.

Other parts change elsewhere: the runner and the forwarding code, the -y short option for --yes, and the help text. Those are outside this file. Here I only have to make sure delete still builds its command through onRecord, so the recIndex check stays the same.

Tests should pin down several things. done, undo, delete and again each report the title of the task that was at index n before the operation, including when the order is not the default. Purge reports the number of tasks actually removed, both plain and with --older-than-week. The purge question is empty when nothing would be removed, and otherwise shows the right count and singular or plural wording. The delete question quotes the right title.